The ODE solver gives up on many linear equations it ought to handle. These include constant-coefficient equations of order above two, shifted Cauchy–Euler equations, forced Euler equations, and second-order equations whose reduction needs a power of x or a polynomial solution. For forced Euler equations the current answers leave powers of sin(log(x)) uncombined. I want these classes solved exactly, with forced Euler solutions in clean closed form, and I want existing second-order results kept wherever they already work.

At present `run_method` sends LinearConstantCoeff, CauchyEuler and ReductionOfOrder straight to the matching `second_order` routine. If that routine returns nothing, the method fails. Those routines only know second-order forms. Higher orders, shifted Euler equations that the classifier can now route to CauchyEuler, and reductions of the y = x^r·u kind therefore have nowhere to go. When an Euler equation has forcing, `cauchy_euler` uses variation of parameters, and the result keeps powers of sin(log(x)) uncombined.

I don't want to replace the second-order paths. I'll keep each one as the first attempt and fall back to the polynomial-operator routines: `constant_coefficients` and then `lowered` for constant coefficients, and `power_reduced` for reduction of order. CauchyEuler is the exception. When the equation is forced, I try `polynomial_operator::euler` first, because exact undetermined coefficients gives the combined form. To detect forcing I call `read_linear` and check whether the collected `g` is nonzero. If the forced `euler` call fails, `cauchy_euler` is still the fallback. After that I return nothing and don't retry `euler`, since it has already failed. For unforced equations the order is reversed: `cauchy_euler` runs first and `euler` comes last. If `read_linear` fails, the equation is treated as unforced.

The new header also has to be included here. Tests should check four things: a third- or fourth-order constant-coefficient equation solves, a forced x²y''+xy'+y=f(x) gives a combined trig-log result, a shifted Euler equation is classified and solved, and existing second-order answers stay unchanged.